The start menu has no way to check the archive. Today a user cannot confirm that the registers, the card index, the history and the attachments are intact from inside the program. The menu should offer an archive check, reachable from its foot, that reports what it finds. Picking a card in the report should open that card in its own card window, so a problem can be fixed on the spot.

The menu's foot holds only the site strip, the copyright picture and the small exit picture, placed at fixed geometry. Between the credits and the exit there is free room near x 424–480 on the 660 line. I will put a magnifier picture, loaded with artwork("lente"), and a LinkLabel reading "Verifica archivio" in that space. Both share one tooltip and the picture is a buddy of the label, so either one responds. The label's click emits a new checkRequested signal on TfrmAvvio. The menu stays a plain view, like it is for protocolRequested and exitRequested, and the menu itself does not run the check.

WindowRegistry wires the signal to runCheck. It runs the check dialog modally, and if the dialog is accepted with a chosen card it calls openCard. There, an archive other than the document index opens its protocol year from the first four characters of the name. The card window is handed over first, because showing it empties the card. Only then does the record get read, and a failed read gives the archive-access notice. The new dialog also has to be added to EveryWindow. A test should check that clicking the label emits checkRequested exactly once.